The fuzz targets that write files do so in a fixed folder under the temporary directory, such as "scopewatch-fuzz-settings" or "scopewatch-fuzz-scenery-cfg". When libFuzzer runs parallel jobs, the processes write into the same folder and overwrite each other's files, which can produce false findings. Nothing removes these folders when a run ends. Each process should get its own scratch space, cleaned up on exit.

Today the settings target builds its folder once in a static lambda from temp_directory_path() and "scopewatch-fuzz-settings". It then writes the settings and database files there for every input. The scenery-cfg target does the same with "scopewatch-fuzz-scenery-cfg", adding "c" and "d" drive folders. With -jobs or -workers, every process resolves the same path, so one job can replace another's settings file between the write and the read. That looks like a bug in the code under test when it isn't. These folders are also never deleted, so they pile up across runs.

The shared fuzzing header is the natural place for a small RAII type. It builds "scopewatch-fuzz-" plus the target name plus getpid(), creates the folder, and calls remove_all in its destructor with an error_code so teardown never throws. Copying is deleted so two owners never delete the same folder. Both targets then hold it as a function-local static. For scenery-cfg it has to be a separate static declared before the FileSystem static. Statics are destroyed in reverse order of construction, so the folder outlives the FileSystem that points into it. The header needs unistd.h, filesystem and string. To check it, I'll run two jobs at once, confirm that distinct pid-suffixed folders appear, and confirm they are gone after a normal exit. A crash run that calls abort skips static destructors, so its folder probably stays behind, which is acceptable.